The per-frame transform pass costs too much in scenes with many objects. Every frame it walks a linked list of transforms. For each one it asks the owner's parent whether it carries a matching component, and it sends every top-level transform through the full hierarchy update, even when the object has no children. I want the pass to do much less per transform while giving the same results. Parents must still be refreshed before children, each transform exactly once, in registration order. This must keep holding as objects are attached, reparented, queued for destruction, or unregistered and registered again between frames.

Today `Transformer_::Update` runs `transforms_.ForEach` over the intrusive list. For each component it calls `PrefetchFrameAhead`, fetches the owner, and skips the transform if the owner's parent has a component with the same ID. Otherwise it calls `UpdateHierarchy`. So every frame pays for a pointer chase through the list plus a parent lookup and a component search per transform. Lone objects also take the general hierarchy path. Now that the hot fields live in a `TransformState` record reached through `state_`, I can walk something contiguous instead.

I plan to keep the list for membership and add a vector of entries, each holding the transform and its state pointer. Every state stores its index in that vector. Unregistering turns the slot into a hole rather than erasing it, so indices stay valid during the frame. When holes exceed an eighth of the vector, the next `Update` compacts it in place. That keeps the registration order and rewrites each `walkIndex`. Unregister only clears the slot if the entry at that index really is this transform, so a stale index does nothing. While walking I prefetch the state record a few entries ahead, one 64-byte line at a time with a write hint, because the loop writes to it.

The parent check becomes a role stored on the state: unknown, child, lone root, or root of a tree. I only cache the answer when the transform's ID is `CID_Transform`. A parent's own transform is always there, but for any other ID the answer depends on which components the parent has at that moment, so I ask again each frame. Children are skipped, tree roots still go through `UpdateHierarchy`, and lone roots are handled inline. For those I set `positionDelta` from `position` minus `previousPosition`, store the new previous position, and call `Transform::RefreshState` with no parent. This has to match what `UpdateHierarchy` does for a root with no children. I need to check that carefully, since the previous-position test depends on it.

A cached role is only correct until the tree changes. The transform side forgets it in `SetOwner`, `VInitialize` and `VRegister`. I still need to confirm that attaching a child, moving it to another parent, and queuing children for destruction all reach a reset. That covers both the child and the old or new parent, because a parent can go from lone root to tree root and back. If they don't, those paths need to call the reset too. Entries are copied out before use, and a hole is skipped by checking for a null transform.

The tests should cover a child attached after frames have begun, which must be refreshed once through its parent. They should also cover a reparented child, checking its world and previous positions, and check that the parent it left is still refreshed as a lone object. They should check that a child queued for destruction is refreshed on its own with the right position delta. Finally, they should check that registration order survives transforms leaving and coming back, including after compaction.